Reading the record-move file does not hold up well at its edges. The read position is trusted without being checked against the file's size, so a position past the end or a half-written tail is simply attempted. A record number of zero or below raises error 52 from inside the read itself. That probably leaves the reader stuck on the bad entry, so every later read fails the same way. Reads should accept only whole entries that lie inside the file. A bad entry should still be reported, but in a way that lets the reader step past it. The on-disk format must stay the same.

Today `ReadAt(Pos, Move)` fills an eight-byte buffer through `FileRead` and returns false only on a short read. It then decodes the buffer with the local `GetInt32` helper and throws `EQrnEngine(52, …)` when either record number is <= 0. It does not look at `Pos` at all. A negative position, or a position that has passed the end because the file was cut, is left to the file system to deal with. The 52 is raised before `ReadAt` returns, so the caller never learns that an entry was consumed. Its read position probably does not move, and the next call hits the same entry again.

My fix is to split reading from validating. `ReadAt` will take the file size the caller already asks for through `Size()`. It will return false before touching the file when `Pos < 0` or `Pos > FileSize - Entry`, which means no whole entry lies there. The short-read check stays as a fallback. The 52 check moves to a free function, `QrnCheckRecordMove(Move, FileName)`. That keeps the exact message naming the file, and the caller can run it after advancing its read position. I keep the check out of `ReadAt` and do not make it advance a position itself, because the position belongs to the caller, `FMovePos` in the lock file class. Passing `FileSize` in, rather than calling `Size()` again inside `ReadAt`, avoids a second query. It also lets the caller use the same size to notice that the file shrank below its position.

At the same time I'm dropping the private `PutInt32`/`GetInt32` helpers in favour of the shared little-endian writer and reader. The lock-file code is dropping its own duplicates in the same way. Encoding must stay byte-identical: two little-endian int32 values, new record number first, then the old one. Negative values have to round-trip too.

Callers must change with this. `ReadRecordMove` in the lock file needs to pass the size, move its position to the new end when the file was cut below it, step past the entry, and only then call `QrnCheckRecordMove`. Its header comment should say that. The comment on the record-move file header should also state that readers take only whole entries up to the end. Any other `ReadAt` callers probably need a look for the new signature.

For tests, I want `ReadAt` to return false at `-1`, at `FileSize - 7` (a partial tail) and at `FileSize`, and true at `FileSize - 8`. I want an entry holding 0 or a negative number to read back without throwing, and `QrnCheckRecordMove` on it to raise 52 with the file name. An encode/decode round trip should keep the byte layout as before. Finally, `ReadRecordMove` should get past a bad entry after raising 52, so the next call returns the entry that follows.